CreateEmptyArchive is hard to read. Its local path variable has the same name as the `archive` namespace used in the same throw expression. The add-then-delete of a temporary file is never explained. I want clearer code and no change in behaviour for existing or missing archives.

Right now CreateEmptyArchive resolves the name to an absolute path and falls back to the given name if that fails. It binds the result to a local reference called `archive`. It then writes an empty "void.tmp" into TempDir, adds it to the archive, and deletes that entry again. The throw reads `archive::EZE_TEMP(..., archive, workFile)`, so the same word means the namespace and then the local path within one expression. This should still compile, because lookup before `::` only considers namespaces and types. It is still a trap for readers and for anyone editing the line later.

I'll rename the local to `target` everywhere it is used, and add a short comment. The comment says that an existing archive ends up as it was, and a missing one ends up empty. I'm not restructuring the add/delete approach, because this is only about clarity. A test should confirm that both cases still behave this way: an existing archive comes out unchanged, and a missing one comes out empty.